The main window and related types still carry unclear names such as Unit1.h, Tform1, TLinklist, helpunit/Thelpform, and handlers like clearBtnClick or SpeedButton1Click. The names should be made descriptive so the code reads clearly, and the link-table tests have to follow so they keep building.

This test file includes "app/Unit1.h" and has a form() helper that returns app::Tform1& from win_.form(). Once the window header and class get descriptive names, the tests no longer compile against them. The fix is simple: include the renamed header and change form()'s return type to the new class. pressLink() finds the "linkBtn" child by object name, so it should still work as long as the widget's object name is unchanged. I'll confirm that rather than assume it. rowY() only reads editor state and needs no change.

I rename instead of adding aliases for the old names, because aliases would keep the unclear names alive. Every user has to move together. That includes the other test files, the link entry type, the helpview header and class, and the renamed handlers like clearClicked and goToTopClicked. Nothing behaves differently, so the existing link-table tests passing unchanged is the check I need.